The code behind a conversion run has grown awkward to read and maintain. The driver that validates settings and wraps the run sits above the helper it calls, so it needs a separate forward declaration. A lambda exists only to forward status text to another lambda. The validation checks build warning text as strings and then turn it into C strings just to pass it on. I want this part tidied so it reads top to bottom with no behaviour change: the same warnings, statuses and out-of-memory message.

Today `WrapRun` runs `Validate`, holds a `TControlsGuard` on the host for the rest of the run and calls `ConvertAndSave` inside a try block. When a `std::bad_alloc` escapes, it turns it into a `std::runtime_error` that names the input file and the last `stage` reached. `ConvertAndSave` sits in an anonymous namespace below `WrapRun`. Because of that, the earlier anonymous namespace ends with a forward declaration of it. Inside `ConvertAndSave`, a `status` lambda records the stage, sets the status and repaints the window. A second lambda, `again`, only calls `status`, and that is what gets handed to `ConvertProgram`.

None of this is broken, but it reads badly. The forward declaration only exists because of where things sit in the file. If I move `WrapRun` below the closing of the second anonymous namespace, the declaration can go and the file reads in dependency order. `WrapRun` stays at namespace `torvel` scope, not inside the anonymous namespace, so its linkage does not change. The body I move stays exactly the same, including the guard, the `stage` string and the text of the runtime error.

The `again` wrapper adds nothing. It takes a `const char*` and forwards it to `status`, which has the same signature. So `ConvertProgram` can take `status` directly, and the stage is updated by the same path as before. I am also renaming the `status` parameter from `text` to `what`. `text` is also the name of the loaded program the function passes to `ConvertProgram`, so the rename makes the lambda easier to read. I am adding a short comment above `ConvertAndSave` to say it covers the run after its checks and that `stage` tracks its progress. The `TControlsGuard` stays in `WrapRun`, so it still spans the whole call, including any exception.

In `Validate`, the `abort` lambda takes `const char*`. Two call sites build a `std::string` by concatenation and then call `.c_str()` on the temporary. That works, because the temporary lives until the end of the full expression and `ShowWarning` is called inside it. Still, it is fragile and noisy. Changing the lambda to take `const std::string&` lets those callers pass the concatenation directly. The literal callers still compile, each building a string. One thing needs a look: `host.ShowWarning` must accept a `std::string` or something it converts to, such as a string view. If it only takes `const char*`, I would call `.c_str()` inside the lambda instead.

I considered leaving `abort` on `const char*` and only moving functions. But the `.c_str()` pattern on temporaries is exactly what a later edit could break, for example by storing the pointer. Moving to a string parameter removes that risk at small cost, since these messages are shown once per failed run.

Tests should pin down that behaviour is unchanged. For the number-settings and input-file problems, the warning text should still end with ".\n\nConversion Aborted." and "\n\nPlease check". The status should become "Conversion Aborted" and the result should be `rrAborted`. A normal run should still show "Opening File" and "Saving File", plus any statuses `ConvertProgram` reports through the callback. A forced `bad_alloc` should still produce the runtime error naming the file and the last stage. The build itself confirms the forward declaration is no longer needed.